The main administration window behaves unreliably when driven the way a user drives it. A toolbar button or a pop-up item can do nothing or the wrong thing depending on what state its menu item was last left in, for example after the user simply opens a menu bar menu and closes it with Esc. Each command should do the same thing from its menu item, its toolbar button and the list's pop-up menu. The window also does not reopen at the size the user left it at, and on first opening it can cut off column headers or toolbar buttons. It should restore the user's size, or else open large enough to show them all while staying within the screen.

Today the window keeps a map, commandWindows_, filled through the public SetCommandWindow by other parts of the program at start-up, and RunCommandWindow looks a command up there. Only commands that open another part's window go through it, and anything without an entry stays disabled. The toolbar and the pop-up probably reach a command through the menu item's QAction. That ties them to whatever enabled state the menu last set. When opening a menu refreshes that state, a glance at the menu can change what a later toolbar click does. The toolbar layout table also sits in the implementation file. I want one place that says what each command runs.

I plan to replace the outside registration with a private RegisterCommands that fills commands_ through Command(menuItem, procedure). Command gives a menu item its procedure, and the Click, the toolbar button and the pop-up item all run it through RunCommand, whatever state the menu item is in. SetCommandWindow leaves the public interface, so every caller that registered a window at start-up has to move into that registration. The command table probably belongs in a separate commands module. DeleteAlarmsAndNots and DeleteDenyAlarms also leave this class's interface, and I still need to check where their callers get them from afterwards. For the size, SizeForOpening restores a remembered size, probably read through the private-profile helpers, and RememberSize stores it when the window closes. Without a stored size it computes one wide enough for every column header and toolbar button, clamped to the available screen area. The case I must not miss is a remembered size larger than the current screen.

The tests should act like a user. They need the toolbar and the hidden pop-up menu, so tbrMain() and mnuHidden() become public accessors. One test clicks toolbar buttons with the mouse after glancing at menu bar menus with Esc and checks that the command still runs. Another opens the pop-up with the right button and picks its items with the left, sending a context-menu event where the platform does not. A third checks that a fresh window shows all headers and buttons, and that a resized window reopens at that size.